The road and bridge surface triangulation visits every lattice node across the ring's whole bounding box. A single corrupt vertex far from the height grid can therefore cost an enormous number of cells. The result should depend only on where the grid has heights, and it should cost nothing elsewhere, as roof sampling already does.

Today `triangulate` builds the lattice from the ring's box and walks rows 0 to ny, sampling nx + 1 columns in each. A spike vertex at 1e9 makes nx and ny astronomical, even though every node out there fails `grid.sampleZ`. The roof sampler already avoids this with its own `surfaceReach` and index helpers. Rather than copy those, I move the reach computation into a shared `gridReach` beside `ringBox`. I also give `Lattice` a `firstRowFrom` so that both callers express row and column bounds the same way. The roof sampler's local helpers can then be dropped.

In `triangulate` I clamp columns and rows to the reach. Upper bounds use nextafter so a node exactly on the reach edge is kept. `sampleRow` takes a column run so it can skip columns below the first. A grid with no reach yields an empty tally. The test inserts a spike reached and left along the same line, and checks that faces and quality match the unspiked road with every cell kept.